Start Backup misbehaves at the edges. With no project (a first start, or after deleting them all) it still asks to back up a project with no name and then complains about the editor's empty fields. When the project's backup lock file is unusable, the user is told another run is busy. Both cases should be refused with a message that says what is actually wrong.

RunBackup trims the editor's project text and, if PromptBeforeBackup is set, asks "Do you want backup project ''?" even when the text is empty. It then runs checks that blame empty fields. I want a plain warning as the very first step, before the confirmation and the checks, and the run should end as Refused. The wording is fixed and has no parameters, so a constant in this header is enough.

TryLockBackup's result is now a KeyedLock that can tell a lock held by another run apart from one that cannot be taken at all. Today every failure shows ProjectBusyText and ends as Busy. That is wrong when, for example, the lock path is a directory. HeldElsewhere keeps the busy message. Any other failure is refused with a new text, built in the implementation file, that names the project and appends the lock's Reason() after a '\r'. Refusing matters because without the lock a second run could write the same archive unnoticed. A test should make the lock file a directory, then check for the Refused outcome and exactly one message with the expected reason text, and confirm that nothing was written.